The 3DS fuzz harness gives no guidance on where to seed it from or how to make faults inside the 3DS library visible. Without that, a fresh run starts from nothing useful, and memory errors inside the library surface only as crashes. The header should explain both.

The harness's opening comment describes only what the fuzzer does. It feeds arbitrary bytes to the 3DS chunk check and, on a pass, to the library and the conversion, then requires a mesh for every instance and every face index to lie within its mesh's lists. It says nothing about a starting corpus. Random bytes rarely get past a chunk structure check, so coverage grows slowly unless the run is seeded with real 3DS files. The in-tree corpus directory fuzz/corpus/three_ds and the sample models from the assimp-testmodels package are the obvious seeds. I note both the .3ds and .3DS extensions because the package uses both.

The second gap is instrumentation. The harness itself is sanitized, but the system lib3ds probably is not. A bad read inside the library then goes undetected, or shows up only as a plain crash. I document rebuilding lib3ds from source with clang-14 and -fsanitize=address,undefined into a static archive, then pointing LIB3DS_LIBRARY at it. I still need to confirm that the fuzz build actually honours that cache variable. This is a comment-only change, so there is no test.